The live-activity desktop tests only check which wings the notch reports. Nothing looks at what is actually drawn on a real composited desktop. Nothing covers the helper's notification or run-command pop-ups end to end, or the volume pop-up fed by a real PulseAudio. Bugs of the kind we have hit would slip through: a single-colour cover losing its colour, a waveform that never moves, QML warnings as pop-ups give way to each other, a finished run saying "Build finished" instead of "Done · 2s". I want tests that check the pixels on a screen like a user's, and the pop-ups' text and timing, through the real roads.

Today the fixture starts Xvfb in SetUp and runs the application against it. startOrlet passes no extra environment. startMpv always forces the media title "Orlet Tone" and writes an untagged tone. The tests watch the wings the application logs and the inhibitors on the buses. None of them takes a screenshot. Xvfb has no compositor, so the glass body's blending, which is what people see, is never exercised.

I want a composited variant without copying the fixture. I can move the Xvfb start into a virtual startDesktop that SetUp calls, then subclass it as LiveActivityCompositedDesktop. The subclass starts a dummy Xorg with one screen and a compositing manager, and skips when XDesktop::missingTools(true) reports a missing tool. Overriding SetUp wholesale would duplicate the bus and logind setup, so the hook is the smaller cut. startOrlet gains an optional extra Environment so one test can point PULSE_SERVER at a private PulseServer. startMpv takes ToneTags and only forces the title when none is tagged. That lets a tagged file carry its own title, artist and cover.

Pixel checks need the geometry. I can define the two wings as the closed body's strips either side of the camera cutout, 32 pixels high, using middle, notchWidth and the body width. With those and colour predicates, each test has a concrete assertion. For music, I make a red PNG with convert and also write it beside the file, since mpv's MPRIS plugin names a cover next to the file but does not publish the embedded one. I then expect more than 22×18 red pixels in the left wing and some red waveform pixels in the right. For movement, I compare consecutive screenshots until the difference box starts right of the middle, which means the pop has settled. I then require the change to sit within the right wing and above its bottom edge. A single-colour PNG decodes to a one-bit palette image, so the artwork path has to keep that colour. The artwork view test for every pixel format covers that in isolation.

The notification test sends notify with severity success through the helper. It checks the "Pop-up from <id> : Build passed" log, and that the green spans more than 50 columns right of the camera, wider than the check mark alone. It also checks that there is no green on the left. The volume test sets 80% then 20% with pactl. It reads the longest horizontal white run in the right wing: 30 to 40 pixels for 80%, 4 to 14 for 20%. A run distinguishes the bar fill from the short glyphs of the percentage text. The pop-up going from one level to another is where QML bindings may touch a pop-up model already removed. So NotchContentSlots::faded should release the transient model and deleteLater it after endRemoveRows, and a view test should assert no warnings.

The run test drives the helper's run with sleep 2.5. It expects the agent wings, a zero exit, and the pop-up "Done · 2s". The extra half second allows for a late start while the shown whole seconds stay at 2. That requires Helper::run to end a success with the message "Done" rather than the title plus "finished", matching how an agent's end reads. A helper test should pin done, cancelled and failed results and their messages.

Printing PixelRect in failures needs a PrintTo in the orlet::test namespace, outside the anonymous one, so gtest finds it. The timeouts stay generous, since the screenshots run on a real Xorg.